Connector provisioning and the supervisor both read their settings from one process-wide current config and are cancelled through a raw untyped event handle. Callers should hand in the settings and a typed stop request themselves, so each run uses the config it was given and cancellation is explicit.

Today EnsureConnector calls CurrentConfig() internally and takes a `void* cancel`, a HANDLE that it passes down as `options.cancel` and tests with DownloadCancelled. RunProvisionCommand prepares the global config and then reads it back. The supervisor header has the same shape: a global `StopEvent`, plus StopRequested/WaitOrStop helpers. The hidden global makes the real input of each call unclear. The supervisor is about to keep its own copy of the settings in IniWatch and replace it when the INI file is saved, so a function that quietly reads the global could run with different settings from the loop that called it.

I make the config the first parameter and replace the handle with a `const StopSignal*`, declared forward in this header. The stop pointer goes before the path out-parameter, because a null stop is the usual case, and with its null default a missing stop argument compiles as no cancellation. Null still means no cancellation. The download options take `stop`, and the cancelled branch asks StopRequested(stop). RunProvisionCommand builds a local Config for PrepareConfig and passes nullptr as the stop. The supervisor and hosting need matching changes, and I still need to check every other caller. A test should check that a null stop does not cancel, that a raised stop during download returns false with a WARN line, and that connectorPathOut is set even when provisioning fails.